On a first start, with the default column widths, the left and middle columns do not keep those widths once the window is shown. An untouched run then writes different widths back on exit. An untouched run should save exactly the widths it started with.

The window takes its left and middle widths from `containerlinks` and `containermitte` in the settings. `LeftColumnWidth()` and `MiddleColumnWidth()` are read back for the shutdown. An existing test already checks that a stored middle width of 220 survives. The narrow values that `Settings()` provides by default are probably 265 and 250, and these seem to be lost. The likely cause is that when the window is shown wider than the columns need, the layout spreads the spare space over all columns. That stretches the narrow defaults, and the stretched values become the new saved state. Stored widths that are already wide enough hide the problem.

Re-applying the widths after the first show would be fragile, because resizes happen later too. I would rather make only the right column absorb extra space, so the left and middle columns stay at what the settings gave. I still need to check that user-dragged widths are still read back correctly.

The test should take both widths from `Settings()`, show the window at 1280x800, wait for it to be exposed, and expect 265 and 250.